The pattern-pipeline fuzz target still expects some patterns to be refused as "too complex". The automaton is now built lazily on demand within a bounded state cache, so that refusal should no longer happen. The fuzzer needs to stop counting it as a valid pattern error. It should also exercise the new machinery hard. That means long patterns that reach and pass the length bound, and a walk with the smallest possible cache, both anchored and unanchored, checked step by step against the NFA's own state sets. Without that, bugs in cache eviction and rebuilding can go unnoticed.

Today the fuzz target reads a flags byte, a pattern length byte, the pattern and then the subject. It runs the pattern through the preprocessor, the parser and the automata, and compares Match, Split and TGrep against the reference matcher. When a pattern is refused, it accepts any of a list of pattern-error messages, and kTooComplex is in that list. The DFA header now says that no pattern is too complex to compile, because TRE_DFA owns its NFA and builds states into a bounded cache in detail::LazyDfa. So kTooComplex should never come back from compilation, and the fuzzer should treat it as a failure. I take it out of kMessages.

The larger gap is coverage. A single length byte caps the pattern at 255 bytes, which probably never reaches the length bound, so kTooLong and the cost of very long patterns go untested. I add flag 4. With it set, the fuzzer reads one more byte as a repeat count and appends the pattern to itself that many times. A short input can then expand to a pattern far past the bound, and both the accepted and the refused paths get exercised. I copy the pattern into a separate unit before appending, so each round adds the original text and the pattern does not double each time.

Lazy construction also brings a new kind of bug. The cache empties and ids get reused. According to TRE_DFA, building a state may reuse the id of any state except the initial state and the one being stepped from. With the normal cache size that almost never happens on fuzz-sized inputs. So I build a separate detail::LazyDfa over awk.dfa().nfa() with the smallest settings: constructor arguments 0 and 1, the unanchored flag and a final 0. I read these as the fewest cached states, but I still need to check that against the LazyDfa constructor. Every step past the first then forces an eviction or a fallback to stepping sets. Alongside it I walk ref::NfaSetWalk, a plain stepping of NFA state sets with no cache. In unanchored mode it joins the start closure into the set before every code.

Flag 8 picks the unanchored variant, so both modes get tested. The subject is turned into codes with appendCodes so that both sides see the same sequence. At each code, the accepting result of the set walk must equal tiny.accepts(state). If the lazy automaton returns kNone, the walk ends there. That is only valid when the walk is anchored and the set walk has no states left. An unanchored walk should never die, because the start closure keeps feeding it. I check that condition and then stop, since stepping from kNone means nothing.

This check runs after the Match comparisons, on the pattern now current in awk. For a refused pattern that is the empty pattern, which is still a valid, if trivial, automaton to walk. The header comment of the file has to describe the new input layout (flag 4 and its count byte) and the tiny-cache invariant with flag 8. The include of regex/lazy_dfa.h is needed for detail::LazyDfa.

What the test pins down: no pattern raises kTooComplex any more. Repeated patterns are either compiled or refused with one of the remaining messages, kTooLong among them. And a cache of the fewest states gives acceptance identical to the NFA set simulation at every position, in both anchored and unanchored modes, with early termination only where the NFA is truly dead.